When a picture upload is cancelled mid-transfer, the publishing test only checks that the cancellation message appears. It never verifies that the partial file left on the server is cleaned up. The test should confirm that a cancelled upload goes to a temporary name and that the server copy is removed, so no half-written picture remains behind.

Right now the cancel variant of replacingFiles waits up to 30 seconds for a command matching "STOR .*foto.*" to show up in server.commands. Then it clicks BitBtn2 (Cancelar). Seeing the STOR only proves the transfer started, not that bytes landed. After the click nothing is checked except the final prompt text. That leaves the cleanup path untested, and it is the part that matters to a user: an aborted upload should not leave a truncated foto.jpg or a stray temporary file on the server. I want the uploader to write to a hidden temporary name, .foto.jpg.brenzo-tmp, and delete it with DELE on cancel. That probably needs a matching change in the publishing code, which I still need to check.

So the test should wait until that temporary file has a nonzero size in the served folder, which proves data really arrived. Then it clicks Cancelar and uses QTRY_VERIFY to assert two things: the file disappears, and "DELE .foto.jpg.brenzo-tmp" appears among the recorded commands. When not cancelling, the callback just returns early.